The converter window is gaining two features: adding a whole folder of sources in one step, with a toolbar button next to "add sources", and showing the source list as thumbnails, switchable from the list's context menu. Neither has an icon today. The folder button needs a 48×48 toolbar picture that fits the existing set. The thumbnail toggle needs a 16×16 small picture that reads as a grid of images.

The icon painter sorts pictures into families. IsToolbarPicture lists the 48×48 ones (AddSources, OpenFolder, StartConvert, Help, HomePage), and DrawToolbar and DrawSmall switch on the picture, doing nothing in their default branches. The enum is gaining AddFolder and Thumbnails. Unless I handle both, AddFolder is not treated as a toolbar picture and both come out blank. So I add AddFolder to IsToolbarPicture. In DrawToolbar I reuse the existing helpers: DrawFolder fills most of the canvas, and a green DrawBadge sits at the lower right with a white round-capped plus on it. That matches the look of the other toolbar pictures instead of bringing in a new style.

For Thumbnails, DrawSmall draws four small DrawPhoto tiles of 6×6 at the corners of a 2×2 grid, inset 1.5 from the 16-pixel edge. Drawing the tiles in a loop keeps the geometry in one place. Other code also changes: the window builds BtnAddFolder with TPicture::AddFolder, and the context menu's PM_Thumbnails action probably wants the small icon. A check should render both pictures at their sizes and confirm the result is not empty, and that AddFolder goes through the toolbar path.